Today, new client-port sockets do their TLS handshake on the same worker threads that hold the many long-lived, mostly idle connections. Each wake-up of a thread's event loop polls every socket it holds, so handshakes get slow when there are many connections. Handshakes should stay cheap however many connections are open.

Right now TcpSocketWorkerListener::incomingConnection picks a random thread from TcpSocketWorkerThreadList::instance() and posts the descriptor there. The socket is made on that thread with the listener's TLS settings, and its handshake and protocol detection also run there. Afterwards the binary socket stays on that thread for its whole life. A thread's event loop polls every socket it holds on each wake-up. So each step of a handshake costs as much as all the idle connections parked on that thread.

I will keep a second list of threads, of the same kind and number, used only for sockets still in the handshake. Once a socket is known to be binary, handOverWorker moves its worker to a random thread from the regular list.

The second list needs its own stop routine registered with qAddPostRoutine, so the constructor has to take that routine as a parameter.

This approach reuses the existing thread class and avoids any per-socket polling changes. The class comment has to say that the handshake happens on a handshake thread and that the socket moves afterwards.

Tests should check two things:
- after the handover, the worker lives on a regular socket-worker thread, not on a handshake thread;
- both lists still stop when the application object is destroyed.